The sanitizer options and the list of leak suppressions for third-party system libraries (D-Bus, Mesa, X11, ALSA/PulseAudio and the like) are hardcoded inside the test environment's sanitizer hook functions. Other test code cannot reuse or inspect them, and changing the list means editing these callbacks. The settings should live in one shared place.

Right now `__asan_default_options` returns the literal "detect_leaks=1". `__lsan_default_suppressions` returns one long concatenated string of `leak:` patterns covering libdbus-1, the Mesa GLX/EGL and swrast drivers, LLVM, X11, libsensors, libdrm, libelf, libpciaccess, libasound and libpulse. Any other place that wants the same behaviour has to copy these strings. That can happen when a helper launches a sanitized child process and passes the options through the environment, or when a test checks that a suppression is present, and the copies would drift apart. I'll move both strings into a small shared header as constants in a `testsupport` namespace and have the two `extern "C"` hooks just return them. The hooks have to stay here, because the sanitizer runtime looks them up by name. I'll also point the file's header comment at the new header.

The constants should keep exactly the same contents, newline-separated patterns included, so nothing changes for LeakSanitizer. They need to be static-storage `const char*` or arrays, because the runtime holds on to the returned pointer. Users of the header probably need a look to confirm they include it correctly. A useful test: assert that `kLeakSuppressions` contains each expected library pattern and that `kSanitizerOptions` enables leak detection.